The window still shows numbers in the old program's formats. The mean of 1..5 reads "3." and the jackknife standard errors read ".707". The maximum number of virtual samples appears in scientific notation, such as "Maximum number: 1.00E+01", even when it is small and exact. The caption hard-codes "VELTA 1.00". The results table also appears to put a table row where the automatic size should be.

Numbers should read naturally, with a leading zero, no trailing dot and whole maximums written out. The caption should follow the program's real version, and the results should show sizes.

Today the window view formats the pilot statistics the old way. A whole mean becomes "3." and fractions lose their leading zero, so ".707" and ".455" appear. The maximum number of virtual samples is always written in E-notation, giving "1.00E+01" for 10 and "9.24E+02" for 924. Nothing requires them. The caption is the literal "VELTA 1.00", so it drifts whenever the program's version changes. In the results table, cell [1][1] is tested against automatic.row. I am fairly sure the table should show the automatic sample size there, not a row index.

I want plain decimals: "3", "0.707", "0.455", and "0" for a constant pilot's spread. Whole maximums should be written out with grouping, like "Maximum number: 10" and "2,704,156" for 24 units. While choose() stays exact, including at 53 and 54 units, the digits should be exact too. For values beyond that the ratios still hold. The caption should be built from the version constant in base/version.h rather than a second copy of the string. The formatting probably lives in shared text helpers, so the CLI's JSON texts change the same way. Tests in other suites that pin "3." or E-notation need updating with it.

For this test file, I'll pin the caption to "VELTA " plus kVersion. I'll pin the six statistics strings and the maximum-number text for the 1..5 pilot. I'll check that results[1][1] equals std::to_string(automatic.size), with a comment that it is a size and not a table row. That comment guards against the row slipping back in. The manual, automatic and Student-t overlays keep their current expectations.